When a window's stored size is restored on a screen lower than it, the window keeps its full stored height. Its buttons, lists and status pane then sit below the bottom edge, and no title-bar button brings them back. On start-up the window should fit the available screen height. It should still never shrink below the least height the window normally allows.

FitStoredGeometry takes the stored width and height and passes them through FormCanResize. That handler forces a width of 1520 or less up to 1526, and a height of 132 or less up to 300. It then moves a window that fits into the area. A window larger than the area keeps its size and only has its corner brought into the area. Nothing ever lowers the height, so a window stored taller than the area's height stays that way and hangs off the bottom. The width being over 1526 is an accepted limit, but height must not be. After FormCanResize runs, I clamp the height to the area's height whenever it exceeds it. I also update fittedheight so that the later positioning works from the clamped value.

Clamping only down to areaheight could leave a very short screen with a window smaller than the resize handler itself accepts. So I take the larger of areaheight and the same 300 that FormCanResize uses. That value goes into a named constant shared by both places, so they cannot drift apart, and this needs the algorithm header for std::max. On a screen shorter than 300 the window still overflows, and the existing corner fitting handles that case. A test should pin down three things. A stored height above the area comes back as exactly the area height, with the window inside the area. A tiny area yields 300. A height that already fits is left untouched.